The script notification entry points take anonymous boolean parameters named flag1, flag2 and flag3. This covers zone clicks, sounds, sprite animations and sprites, both on the script object and on the script manager wrappers. Nobody reading the headers or the call sites can tell what each boolean means or which order to pass them in. The wanted outcome is parameter names that say what each boolean reports, kept the same between declarations, definitions and the manager wrappers. Behaviour, argument order and what the Lua-side handlers receive must stay exactly as they are.

Today CScript::ZoneClicNotify, SoundNotify, SpriteAnimNotify and SpriteNotify each check their entry in m_Flags and return early if it is not set. Otherwise they call RunHandler with the handler from CallOf and an Arguments pack. That pack starts with the name text, plus the animation text for SpriteAnimNotify, then the booleans wrapped in Flag, in parameter order, and SoundNotify adds a Number for the value. The CScriptManager wrappers look up the script with FindScript, log and bail out if it is missing, and forward the booleans unchanged. Nothing in this path gives the booleans meaning. They are just flag1, flag2 and flag3 from end to end, which makes it easy to swap two of them without any sign of the mistake.

I want to rename the parameters. For zone and sprite notifications the pair becomes hovered and clicked. For sounds it becomes started and stopped. For sprite animations the three become started, looped and ended. These names reflect my reading of what the engine passes at each site. I still need to check them against the actual callers before I settle on them, because a wrong name is worse than flag1. I am only renaming, not replacing the booleans with an enum or a small struct. That would be clearer still, but it would change the signatures every caller depends on, and it would change nothing about what the Lua handlers receive, because Arguments still has to flatten everything into positional Flag values.

The order of the Flag values inside Arguments must stay exactly as it is, and so must the return-value count given to RunHandler: 1 for ZoneClicNotify, 0 for the others. Script handlers rely on argument position, not on C++ names. The early returns on m_Flags and the error-message strings stay as they are. SoundNotifyScript still narrows its std::uint32_t value to std::uint8_t before forwarding. That is untouched here.

The class declaration and the CScriptManager definitions need the same names, so the header, the script implementation and the manager read consistently. The manager's own header declarations probably need updating too, and that still needs a look. Since only names change, a test should pin down that each handler still receives its booleans in the same positions as before. A good case is distinct true/false combinations, so a swap would show up.